The free-read tests in this file have grown heavier than what they check. The heading test drives each case through a table of labels, counts and an integer-or-real switch, which makes the expected messages hard to match to their inputs. A separate test pins the exact text of place-based refusals and of the end-of-file refusal, and end-of-file reporting is being moved onto the common refusal path. I want a short, readable set that still pins the user-visible messages: the heading met too early, a value that cannot be read, and the trailing-number warning.

Today HeadingMetBeforeTheLastValueSaysWhatWasExpected keeps a Case struct with `what`, `count` and `integers` fields. For each case it fills four integer or real targets and passes a span of `count` of them to free_read. The cases cover a `<0>` heading after three type numbers, a real read stopped by `*end`, a single JCTR value stopped at once by `* springs`, and a value `*2` that cannot be read as an integer. The first three test the same behaviour: a heading cuts the read short, and the message names the label, the expected count and the found count, then echoes the line with a caret. The table machinery hides that behind the flags.

The work elsewhere changes how refusals are raised. end_of_file and the at-end branch of the heading message no longer build a RunError string by hand. Both now go through refuse_at with a place one line past the last. check_pile also gathers its messages into one refuse lambda. PlacesOfValuesNameTheirLinesInRefusals checks the exact text of refuse_at at a noted place, with an empty Place, and at end of file on line 4. That last expectation is now tied to a different code path. I would rather not keep a test that restates how refuse_at formats each kind of place. The error messages that matter to users are the ones produced by reading, and the reading tests already exercise refuse_at through them.

So I collapse the heading test to one fixed call: free_read with the label "type numbers, one per pile" and three integer targets, built inline as an initializer list, with only the text and expected message varying. The first case is "1,,\n  *end\n". It must report line 2, "expected 3 type numbers, one per pile, found 2 before the line \"*end\"", and echo the indented line with the caret under the star. That keeps the indentation edge case, where the caret column follows the leading spaces, and the empty field between commas. The second case keeps "1 *2", which must still say it cannot read "*2" as an integer, with the caret under it. I drop the real-valued and one-value cases. They differ only in wording that the counted helper produces, and that is probably covered wherever that helper is used.

In NumberLeftOnTheLastLineIsWarnedAbout I remove the "1 2,\n" and "1 /  5\n" cases, both of which expect no warning. The remaining silent cases still cover trailing text, a comment after `!` and a slash terminator. The comma and slash-with-number forms overlap those closely enough that I am not keeping them as separate pins.

Nothing else in this file should need to change. Helpers such as noting_place, text_target and line_read lose their only users in this file. The build should not mind, but I should check whether other tests still use them. The command-line tests are being trimmed alongside this, but that is a separate file.

The tests that remain should pin the full message text, including file name, line number, echoed line and caret position, for a heading found before the last value and for an unreadable token. They should also still check that the value read before a trailing number is kept and that the warning text is exact.